When a chart is exported, its title line reads "run of" followed by the run's date. For a live run that date is the moment of export, not when the run began. The title should give the time the run started, so an exported chart records when the measurement was actually taken, not when someone happened to save it.

Today TChartRun carries only one date, Date. It does two jobs: it names the exported files, and it dates the title. When the run source leaves Date invalid, Run() fills it with the current time. For a live run, ExportTitle therefore stamps whatever moment the user clicks export. I want to keep Date for file names and give the title its own field, Started. For a live run, Started falls back to the time of the first point the window drew. Using the chart's x values instead would not work, because they are probably only offsets from the start, not times of day. So TfrmGraph keeps FirstPointAt: AddPoint sets it on the first point only, and ClearCharts resets it. A new run then starts a new clock. For a loaded log, RunOfFile fills Started itself from the file's row count.

Where a wall clock is read, a test has to be able to control it. So a public WallClock function defaults to the current time. If there is neither a start time nor a first point, the title falls back to Date. The test pins three things: a later point does not move the start, the export time does not appear in the title, and clearing the charts lets the next first point set a new start.